Each small firmware test image for the emulator carries its own copy of the same startup code: register definitions, the probe address, the tick counter and its interrupt handler, the vector table, the reset handler that sets up memory, and the lines that start a 1 ms SysTick. The copies add noise around the few lines each image is really about, and they can drift apart. The wait-loop image should contain only its waits and probe writes, and it must behave exactly as it does today.

Today this image begins with a register-access macro, the SysTick CSR/RVR/CVR addresses, PROBE at 0x40000000, the linker symbols, a volatile `ticks`, `SysTick_Handler`, `Default_Handler`, and a 16-entry `vectors` table placed in `.isr_vector`. At the end, `reset_handler` copies `.data`, zeroes `.bss`, calls `main` and spins. `main` loads reload 7999 (1 ms at 8 MHz), clears the current value and writes 7 to CSR. None of this concerns the waits under test. The settle image the tests also load probably repeats it, so it belongs in one shared header that every image includes.

The header has to provide everything the image still uses: PROBE, `ticks`, the vector table, the reset handler and a call that starts the tick, which I will name `start_tick`. Each image is built as a single translation unit, so defining `ticks`, the handlers and the table in a header should be fine. I still need to confirm that it works for every image that includes it. `vectors` must keep its section and `used` attributes so the linker keeps it. `reset_handler` calls `main`, so the header must declare `main` before that call. `kReentries` stays here because only this image's loop uses it. The tick setup must write the same values in the same order (RVR, then CVR, then CSR), or tick timing changes and the tests' expected counts move. The other images need the same treatment, which still needs a look.

In the harness, `run_waits` and `run_settle` differ only in image name and run length, so they can share one runner that takes both. The existing tests then pin the result. A run of 12 ms on this image must give the same probe writes, instruction counts and cycles as before, with fast-forward on and off. If they still match, the refactor changed nothing the emulator can see.